On a 1366x768 screen the print preview window does not open fitted to the page: the page should fit entirely inside the visible scroll area and take up most of it, so the user sees the whole form without scrolling. Separately, after a correction made through the field information dialog refills the preview, the zoom level and scroll position the user had chosen should stay exactly as they were, rather than being reset. Losing the zoom and place after every correction makes reviewing a long form tedious.

The preview, a TTemplate holding a tab widget PC whose current page is a QScrollArea around the active TFormularDePrintat surface, gets its content from Umple. The field information dialog calls Umple again after a correction. I need to check what that refill does today. It probably recomputes the initial fit zoom, or rebuilds the surface so the scroll area jumps back to the top. That would drop the zoom the user set with Mareste and the scrollbar values. The initial fit on a small screen probably uses a size taken before the window is laid out, so the page can end up larger than the viewport.

My plan is to compute the fit-to-page zoom only the first time the preview opens, after the viewport has its real size. On later calls to Umple I keep the surface's current Zoom() and restore the horizontal and vertical scroll values once the content has been regenerated. I prefer that to recomputing the fit and then adjusting it, because a correction should not look like a fresh open. One edge case: if the refilled page comes out at a different size, the old scroll values may exceed the new maximum, and the scrollbar will clamp them. For the same page that does not matter.

The test opens the "calificare" preview un-maximized at 1366 by 698, the 728 minus 30 the test uses. It checks that the surface fits inside the viewport in both width and height and fills more than 80% of it in at least one of them. It then clicks Mareste twice, scrolls to half the vertical maximum and a third of the horizontal maximum, and requires a non-zero vertical position. Finally it calls Umple(1) and requires the same zoom and the same scroll position. The test needs the QScrollArea and QScrollBar includes.